The paint editor has no way to select part of a picture. Users want a selection tool on the tool panel. Choosing it, clearing the picture, saving and undoing should all behave sensibly around an active or floating selection. Painting should stay inside whatever is selected.

In the tool panel file, select_tool sets state.current_tool and updates the ToolButtonFirst to ToolButtonLast widget states, and nothing else. tool_panel_event sends the ordinary tool buttons to select_tool. ClearButton opens a whole-image history step on DocumentImage and then clears the picture. Nothing here knows about a selection. So there is no button that picks the selection tool, and Clear could run while selected pixels are still floating above the image. I'll add a SelectButton case that maps to ToolSelect. Routing it through select_tool keeps the button highlighting consistent. select_tool then also calls select_tool_chosen, so the selection module learns about every tool switch, whether it comes from a button or a key.

Before Clear begins its undo step, select_settle drops any floating pixels into the image. That way the clear and its saved "before" state both include them. Save and document start need the same care, and undo should put floating pixels back. Tests should check that Clear with a floating selection settles first and is undone in one step. They should also check that picking another tool notifies the selection code.